Reading the radio's internal log through the viewer is too slow. Refreshing the chart and the text after every single sample costs more than the exchange that fetched it. Reading a long log should be quick. The main window's polls must still run between samples, and every sample must still end up plotted.

Today the viewer's step reads one sample and adds it to both series and the text at once. It then restarts a zero-interval single-shot timer, so each sample pays for a repaint of a path through every point so far. Status-panel repaints after each command add to that. I'll keep the one-sample-per-event-loop-pass structure. It has to go through a timer, not a posted event, because posted events run before timers and the main window's ReadTimer must still get a turn between two samples. What changes is that the display is brought up to date at most every 100 ms. The first sample shows at once, and anything still pending is shown when the read finishes.

The test has to pin down that the polls still interleave and that nothing is dropped under batching. So I'll read 2000 samples instead of 400, with the read timer at 5 ms. I'll check that a ReadStatusBlock falls between the requests for sample 0 and sample 1999, and that PlottedSamples ends up holding exactly 2000 points.